The battle screen's View menu lets players pick a display scale, language and other view settings, but it has no way to choose the game's look (Standard, Light, High Contrast). Players should be able to switch the look from the battle screen, the same way they switch language, without going back to the title window.

Today the battle menu bar's View menu ends with the language submenu, which comes from AddLanguageMenu and is fed by the currentLanguage and chooseLanguage callbacks in BattleMenuActions. SetTexts retitles that submenu whenever the interface language changes. The shared choice-menu helpers now get a look counterpart, AddLookMenu and LookMenuTitle. The battle window fills in currentLook and chooseLook, so the natural fix mirrors the language entry. I will build the submenu with AddLookMenu just after the language one, keep it in a looks_ member, and retitle it in SetTexts. That way the title follows a language switch like the other submenus do.

I am not building a separate dialog. The helper already checks the current look each time the submenu opens, which keeps the checkmark correct after a change made elsewhere, for example from the title window's extras menu. A test should confirm the View menu holds one entry per look with the current one checked, that choosing an entry calls chooseLook with that look, and that the submenu title changes with the language.